Our small MFC-style wrapper layer over the Windows controls has picked up methods and message constants that nothing in the program calls. Examples are several CListCtrl wrappers, a CHeaderCtrl rect getter, spin-button range and position getters, a combo-box text-length getter, a toolbar tooltip getter, and a run of WM_*, HT* and SB_* constants. Each one is surface we have to keep compiling, reviewing and matching against Win32 behaviour. Please trim the layer to what the application actually uses, with no change in behaviour.

The list-control wrapper in this file is a set of thin SendMessage forwarders. GetExtendedStyle sends LVM_GETEXTENDEDLISTVIEWSTYLE, DeleteItem sends LVM_DELETEITEM, SubItemHitTest sends LVM_SUBITEMHITTEST, EnsureVisible sends LVM_ENSUREVISIBLE, and GetTopIndex and GetCountPerPage send their matching messages. My working assumption is that nothing calls them. They stay only because the layer was written to look like MFC, not because the program needs them. The same holds for CHeaderCtrl::GetItemRect, the CSpinButtonCtrl GetRange32 and GetPos pair, CComboBox::GetLBTextLen, CToolBar::GetToolTips, CControlBar::GetBarStyle, and a group of constants and the LPNMHDR alias in the shared Win32 definitions header.

I am deleting these outright instead of marking them deprecated or keeping them in case they are needed later. Each one is at most a single SendMessage call, so it costs almost nothing to add back when a caller appears. Until then, every unused forwarder is an unchecked claim that its wParam and lParam packing is right. The neighbours stay as they are. SetExtendedStyle, DeleteAllItems, HitTest, SetPos32 and GetPos32 are kept, and so are SetRange and SetRange32. Each declaration has to leave its header together with its definition, or the linker will complain about an unresolved symbol once anything calls it. I also have to grep the whole project, including any test code, for every name before deleting it. The constants need the most care, because a file may use a value such as WM_PAINT without going through the header I am editing.

No new behaviour needs a test. The check is a clean build of every target and the existing test suite still passing. A successful build is the real proof that none of the deleted names had a caller.